The exit window has nothing to show above its two texts, because the art pack carries no picture for it. A picture for that window is wanted in the art pack, under the key B:adios. It should sit in pack order right after B:x and before the W: entries. It should be true colour and sized to span the window's width above the texts. The tests should confirm the picture is a real image and not a flat placeholder, so a broken art build cannot go unnoticed.

The art tests check the manifest against a fixed list of keys in pack order. Today that list runs from the B: backgrounds through "B:x" and then the eight "W:" entries, with nothing for the exit window. The main window is getting a `FotoDespedida` image for that window, shown from what the header now groups under despedida.cpp. So the art build has to produce a new entry. I am calling it "B:adios" and putting it after "B:x", so it stays with the other B: entries and ahead of the W: ones. The ordering test then only needs the expected list extended at that spot, and it still confirms that every file exists.

For the picture itself I am writing a separate test rather than folding it into the palette test. That test is about 8-bit palette pictures with a rotating cycle. This one is a photo-like image, so I check `BitsPorPixel` is 24. The size is pinned exactly at 350 by 330, which matches the window's width above its two texts. If the art pipeline or the window layout drifts, the test should fail.

Checking only size and depth would still let a solid-colour placeholder pass. So I sample every third pixel in both directions, collect the colours into a `std::set<QRgb>`, and require more than 500 distinct values. That bound is loose enough to survive recompression but still rejects a flat fill or a simple gradient. The set needs the <set> include. How the exit window loads and draws the picture is a separate piece of work that still needs checking.